The sources no longer follow one consistent layout. Project include lists appear in whatever order they were written, so related headers such as the comum ones end up split across the block. Some statements also run far beyond the line width used everywhere else. The result is noisy reviews and easy-to-miss duplicate or missing includes. Every file, this initialization source among them, should share one uniform style, with includes sorted and long lines wrapped. Behaviour must not change at all.

In this file the project includes are in no particular order. The impressao and dados headers sit above the comum group, and comum/Cp1252.h sits in the middle of it. Two statements also overflow the width used elsewhere. One is the hash chain in caminhoTrava, which computes the lock key from an Md5 of the program folder's absolute path, then calls toHex and keeps the first 12 characters. The other is the dated backup name in SubstituiBanco, built from bdpraxo plus Hoje() formatted as yyyyMMdd. The same drift shows up in other sources: reversed Qt includes, stray blank lines in anonymous namespaces, and overlong QCOMPARE calls in tests. So I am treating this as a project-wide formatting pass, not a fix to this file alone.

I will apply the formatter's rules instead of reordering by hand. The formatter sorts each include block alphabetically by path. It leaves the own header first and sorts the sistema headers into the same block as the rest. It breaks long expressions before member calls and after the assignment. This makes every file deterministic and keeps future edits from drifting back. Nothing here may change meaning. The lock name and the backup file name must come out identical, and sorting must not break a header that relies on include order. The build should confirm that. The existing tests for database substitution and the lock should pass unchanged, and no new test is needed because behaviour stays the same.